When the "Ysel Freq" parameter is set to a value that the host's list shows as "off", the band is only truly silenced at exactly 0.0. Other values that still pick the "off" entry appear to leave the band in the output, and after loud input a constant offset can remain in silence. Every value that shows "off" should behave exactly like 0.0.

The "Ysel Freq" control is a list parameter, so a range of normalized values maps to the "off" entry, not only 0.0. The processor probably tests for the exact value 0.0 when it decides whether the band takes part in the sum. With any other value that still rounds to "off", the band probably runs with a 0 Hz corner and its filter states freeze. A high-pass frozen after noise keeps whatever it held and adds that as a constant offset to the output. I will look at where the processor turns this parameter into a corner frequency, and decide "off" from the list entry the value selects rather than from the raw number.

The test should pin down the behaviour and not the threshold. I will build two processors at 48000 Hz, put both at Ysel Freq 1.0 with Ysel 1.0, and drive both with noise so their states fill. Their outputs must match at that point. Then I set one to 0.0 and the other to 0.1, which still selects "off", and feed a second of silence in 1000-sample blocks. Both outputs must be identical, and the last sample must fall below 1e-6, so nothing frozen remains.